Each test file puts the engine's global state back to a clean start by hand, and each one clears a different set of globals. Tests can depend on leftovers from earlier ones, and a missed global lets state leak between tests. Every suite should start from the same fully clean engine state, defined once.

In this start-up test file, `run` calls `fake::reset()` and then clears globals by hand: it calls `v_release()` and `h_deinit()`, and it nulls `s_hwnd` and `player_handle`. `start_with` only calls `fake::reset()`, so a start-up run there can inherit a live heap, window or player handle from the test before it. The other suites do the same job in their own ways. The player suite also zeroes song and timing fields, the system suite also sets `s_saverstate`, and a display suite also clears `dx_convert`. Not all the lists match, so the state a test sees depends on which file it sits in and on test order.

I am moving the teardown into one shared helper in tests/engine.h. Every suite will call `engine_reset` from it, and a companion call will take the place of the repeated `s_windows_init` command-line setup. I prefer this to copying the fullest per-file list into each file, because the next new global would drift again. Here both `run` and `start_with` will call `engine_reset()` before `hold_threads`. `start_with` will gain the clearing it lacked, and `run` will still post its quit message so WinMain returns at once. The helper probably has to cover every global the old per-file lists cleared. Tests should pin down that a start-up run after a previous test still behaves as it does from a fresh process.